Emulated machines only see letters, digits, Return, Space and a few other keys from the PC keyboard. Backspace, Escape and every punctuation key are dropped before they reach the machine. On the Spectrum that means you cannot delete, break, or type characters such as - = , . / ; ' " or £, even though the machine has a chord for each of them. Shift+digit reaches the machine only as the plain digit, so '*' or '(' can't be typed either. These keys and characters should reach the machine. Boards that only understand digits must keep seeing the digit for a shifted digit.

VirtualKeyFromQtKey is a switch over Qt key codes. It covers Return and Space, and folds the shifted-digit characters back onto their digits (ParenRight to D0, Exclam to D1, through ParenLeft to D9) so that Shift+1 still holds D1. Everything else falls to the default and returns std::nullopt. Backspace, Escape, Minus, Comma, Key_sterling and the rest never become a VirtualKey, so no driver can react to them. The existing test even asserts that Escape is unmapped. The enum now has slots for these keys, and the Spectrum driver's chord table turns them into caps-shift or symbol-shift chords, so the desktop side only has to report them.

Backspace and Escape are simple: two more cases in the switch. For the punctuation I'd rather not grow the switch by fifteen cases. I'll let the default break out instead and search a small constexpr table of Qt key and VirtualKey pairs, then return nullopt if nothing matches. Unshifted and shifted punctuation are separate Qt keys (Key_Minus and Key_Underscore, Key_Equal and Key_Plus), so each gets its own entry. £ arrives as Key_sterling.

The shifted digits are the awkward case. One Qt key, for example Key_Asterisk, has to hold two virtual keys. D8 is needed for boards that know only digits, and Asterisk is needed for the Spectrum, which types '*' as symbol shift + B and must drop the D8. A single std::optional return can't carry both, and changing VirtualKeyFromQtKey's return type would disturb every caller. So I'll add a second lookup, ShiftedDigitSymbol. It maps the ten shifted-digit Qt keys to Exclam through ParenRight, and the key-event handler can call it alongside the existing mapping. That handler and the header declaration still need updating, as does the key-name table, which must list the new keys in enum order.

In the test, the old "Escape is unmapped" check has to go. In its place: pressing Key_Asterisk must hold both D8 and Asterisk, and a key that must stay unmapped, such as Insert (the save-state shortcut), must still return nothing. On the Spectrum side, tests should check that a shifted digit ends up as its chord without the digit, and that punctuation held alongside a letter leaves the letter held.